Writes to the payment journal table T_L_PAYJOURNAL are scattered today. PayJournal hands out raw SQL, such as the statement that sets a row to "paid", for callers to run inside their own transactions. The journal should be written only through the database's registered routines, like other shop data, so its state changes stay consistent and reviewable.

Right now PayJournal exposes PaidSql, which returns the statement that marks the journal row "paid" for a trade. The payment row insert's transaction runs that statement, so journal SQL probably leaks into whoever writes payment rows. MarkRefunded and MarkFailed stay in PayJournal as they are. ShopDatabase::RegisterRoutines already registers grouped routine sets (payment, checkout, consumption and others) into the catalog. I am moving journal writes into their own group, declared in database/PayRowRoutines.h and registered through RegisterPayRowRoutines next to RegisterPaymentRoutines. That fits the existing pattern better than keeping a raw SQL string in the public header.

Beyond the include and the registration call, PaidSql's callers need a look. They probably have to call the new routine so that "paid" is still set in the same transaction as the payment row insert. I also update the PayJournal comment to name the routines as the only writer. A test should check that inserting a payment row moves its journal row to "paid" atomically, and that the routine resolves from the catalog once RegisterRoutines has run.